When saving the book fails while the app is running, for example because the disk is full, the failure is only logged and kept as the book's store failure. Nothing tells the user that their latest changes were lost. The user should see one alert saying the changes could not be saved and are not kept, with the disk's problem in words where one is known. Repeated failures while that alert is showing should not stack further alerts.

Right now saveMainContext, and the save in syncAddressBook, log the error and pass it to noteStoreFailure. That records the book's failure, but it posts nothing, so no part of the UI learns that the save failed. Load failures already work differently: kDatabookLoadFailedNotification carries them to the AppDelegate. I'll add a matching save-failed notification that the book posts on the main queue. It holds the error's StoreProblem as an integer and the error's own description, so the app does not have to read a Foundation error out of the notification. Both failure sites will go through a new noteSaveFailure. It still calls noteStoreFailure, so storeFailure() keeps the error, and then it posts through a weak pointer in case the book goes away first. In the AppDelegate, the disk-problem wording that restoreFailedText builds inline can be pulled out into a shared helper. Then the save alert and the restore text say the same thing about a full disk, denied access or a failed disk. Any other problem falls back to the description.

This test stores an event and forces a SQLITE_FULL/ENOSPC write fault on the local store during saveBookAndWait. It then runs the main loop until idle, because the post is asynchronous. It should pin down three things: exactly one notification arrives, its problem key is DiskFull, and storeFailure() also reports DiskFull. The alert's single-showing behaviour gets its own test on the AppDelegate side.